The main window still wires its scroll bars and menu actions with string-based SIGNAL/SLOT connections. A misspelled name or mismatched signature there goes unnoticed until runtime, when the connection quietly fails. These connections should be checked by the compiler, with the same behaviour as now.

Right now the MainWindow constructor hooks both scroll bars' valueChanged(int) to the canvas's scrollBarMoved() through SIGNAL/SLOT strings, so that every scroll change repaints the whole canvas. The menu actions in buildActions use the same string form. Qt resolves these strings only at connect time and at most logs a warning, so a rename of scrollBarMoved or of any action slot would still build and leave a dead connection. I am switching to pointer-to-member syntax: &QScrollBar::valueChanged with &ScribbleArea::scrollBarMoved, and &QAction::triggered with the matching MainWindow or ScribbleArea members.

The signals carry arguments that the slots ignore: an int for valueChanged and a bool for triggered. The functor form allows a slot with fewer arguments, so that is fine. Because MainWindow now takes the members' addresses directly, scrollBarMoved and the canvas operations must be accessible from it. I still need to check whether they sit under private slots in ScribbleArea. Behaviour should not change. The real check is that everything compiles, and existing canvas tests should still pass.